The stock tables in the main window offer no shared right-click menu for a row's stock, so diagnosing it, opening its day chart or adding and removing it from holdings all need the search box first. There is no keyboard path either. I want one menu for every table row that is a stock, usable from the other windows' tables too. I want F5 to open the shown stock's day chart, with PageUp and PageDown stepping through the list it came from. I also want keyboard-driven stock choice, and the status line naming the shown stock's sectors while it is on screen.

QXDocument now owns the tabs, the window menus and the day-chart controller, and it can add the shown stock to holdings. When a verdict arrives, the status line gets the sector text built inline from `sectorStatusLine`. Each table tab knows its own rows, but nothing gives the document a single place to act on "this row's stock". A chart, once open, has no notion of the list it belongs to.

I'll give the document one stock menu, created in a new `setUpStockMenuAndKeys` step right after the window menus. Its actions are providers, plain callables the document fills in: diagnose, day chart with a list, is-held, add and remove holding. Other windows' tables attach to that one menu and plug their own items into its providers. The alternative is for every table to grow its own menu, which would copy the holdings and chart logic each time. The keyboard wizard's choice of a stock goes through the same `diagnose`. I'll move the sector status text into `showSectorsOf` for the verdict path, while shown-stock changes go to the status line's `followShownStock`.

F5 has to find a list. `listOnScreenWith` looks through the table views on screen for the one holding the code, using the views WindowTabs exposes. If no table holds the code, the list is empty and the chart just opens alone. `openDayChart` takes an empty list by default. If the stock belongs to the list opened before, that list is kept, so stepping doesn't reset. The chart keys exist only once the chart window exists, so `chartKeys()` can be null and callers must check. The back-test window can close under me, so I'll track it with a QPointer rather than a raw pointer.

Paging quickly fires overlapping downloads. The web search menu therefore needs to replace the shown chart tab instead of adding one, and to drop any download older than the newest request. Tests should cover several things. PageUp and PageDown must walk the list in order. A fast sequence of pages must end on the last stock asked for. F5 with a stock in no on-screen table must still open its chart. Adding a holding from the menu must refresh the search panel's add button, and reload the holdings table only when that tab is current.